The doc comment above DownloadRecords has one line that runs far past the width the rest of the comment keeps to. That makes the header awkward to read and out of step with the lines around it. Rewrap the comment so every line fits the usual width, and leave the wording exactly as it is.

The comment above DownloadRecords explains the record read loop: the probe, the 0xAD request with the high and low address bytes, the 16 echoed bytes, and the sweep from address 10 in steps of 10 up to 30000. It also gives the two stop conditions and the meaning of the onRecord return value. The line about the hour-continuity stop also carries the start of the onRecord sentence, so that line now runs well past the width the neighbouring lines follow. Nothing is wrong with the content. Only the layout is off.

I will reflow that sentence and the two after it so that every line ends near the same column as the earlier lines. The words, the numbers and the declaration stay exactly as they are. Because only a comment changes, behaviour is untouched, no callers need a look, and no test applies. The build only needs to stay as it was.